Shell, QtSerialLink, QtClock, PortMap and the Win1252 conversion sit in the gui namespace, yet they have nothing to do with drawing widgets. They are the host-side plumbing between the core Tool and the machine it runs on. They should live apart from the windows so the layering is honest and non-GUI code can use them without reaching into gui.

In this benchmark, Transfer takes the shell from ToolOnDevice as a vu1::gui::Shell and connects to vu1::gui::Shell::changed to learn when done(tool) holds. Those classes are moving to vu1::host, while the windows (MainWindow, ExtPcWindow, PasswordDialog, OverviewWindow) and QtOperator stay in gui. So every place that names the old qualification stops compiling. Here that means the shell reference and the pointer-to-member in the connect call. Nothing about behaviour changes: the same shell, the same signal, the same quit condition.

I could keep the old names working through a using-alias left in gui, but that would blur the split it exists to make. Instead I rename at each use. That means the benchmark fixtures, the ToolOnLink helper, the window headers that hold host::Shell& shell_, and the tests that spy on Shell::changed or call ToWin1252. There is no new logic to test. A clean build of tests and benchmarks, with the Shell ordering test still passing, is the check that matters.